In the report grid, a row coloured by its status (the red claim column too) keeps that colour when selected, so its text can be hard to read on the selection background. Paid rows should also read clearly on the grid's white. Selected rows should read in any status.

Today `initStyleOption` looks up the row's `Status`, takes `rowText` from `casefile::ReportStatusColours`, and falls back to red for the `Forderung` column when `m_claim` is `Claim::Red`. It then writes that colour into both `QPalette::Text` and `QPalette::HighlightedText`. So a selected row is drawn in its status colour on the highlight, and not every status colour reads there. I could pick a status colour that differs for selected rows, but no single colour per status reads well on both the grid's white and the selection. The simpler rule is to colour only `Text` and let a selected row use the palette's own highlighted text. The main window then sets the highlight and highlighted-text colours itself. This also drops the red claim colour on a selected row, which is fine.

The status colours move from `reportselection` into a shared `core/screencolours.h`, so this delegate includes that header instead. The label and chooser code use the same header. Paid becomes a darker green so it reads on white. The status-colour test leaves the selection tests and probably needs a new home. A grab test should pin the behaviour. On the selected paid row there should be no dark-green text pixels and some pixels in the selection's text colour. On an unselected paid row, green text should still appear.